The main window exposes the find bar's inner pieces as bare public fields, FindBar and FindEdit. The check bar is exposed the same way, as CheckBar, CheckBarLabel and RecomputeButton, and recent files as RecentItems. Tests and other code reach straight into these widgets. That ties every caller to how the window lays them out. It also leaves no clear place for their behaviour to live.

Each bar should become its own component that the window only hands out. The keyboard test for finding across courses still has to hold: Ctrl+F opens the bar, Enter finds, and Escape closes it.

Today the find test reaches into MainWindow for its FindBar toolbar pointer and its FindEdit line edit directly. It checks that Ctrl+F from the course list shows the bar and that the edit takes focus. Then it types each query and presses Return, checking the course, the row and the status line. It checks that the field keeps focus and the grade editor stays hidden. Finally it presses Escape and expects the bar hidden, the status line hidden and the editor visible on the last student found. The window header declares showFindBar, FindNext and CloseFind, plus the raw widget fields.

I am pulling the find bar into its own FindBar class. The window gives out only findBar(), which is null until the bar is first used, and the bar gives out its line edit through field(). The check bar gets the same treatment with checkBar(), label() and recomputeButton(), and recent files move behind recentFiles(). I could keep the raw pointers and just wrap them in getters. But then the logic for finding, closing and recomputing stays scattered through the window files, and nothing changes for the reader. Moving the behaviour into the bar objects gives each one a single home.

In this test the bar only exists after Ctrl+F, so I fetch findBar() after the key click and verify it is non-null before I use it. I take field() once and reuse it through the loop and the Escape step. That assumes the bar keeps the same line edit across show and hide, which the new class should guarantee. The test needs the app/FindBar.h include. The check, screenshot and fields tests move to checkBar() accessors in the same way and include app/CheckBar.h. The assertions themselves stay the same: focus kept after Enter, the not-found message for misses, and Escape restoring the grade editor on the last match.